The main window's keyboard-move actions and their menu carry hard-coded Russian captions, set once when they are built. The same is true of the other menu actions. So when the player switches the interface language, the keyboard-move menu and its items stay in Russian while other parts of the program are meant to follow the chosen language. The keyboard-move menu and its five actions should show their texts in the language now in use, and change as soon as the language changes, without restarting.

Right now CreateKeyActions builds a table of TKeyAction entries, each with a UTF-8 Russian caption. It constructs every QAction from that caption and creates the "Ход с клавиатуры" menu with a fixed title. Those strings are fixed at construction, so nothing can re-put them when the language changes. The same problem exists in CreateActions, which I am reworking alongside this. There the caption and hint fields go, and the window gets a changeEvent, a FollowLanguage override and a TranslateTexts method that sets every text.

For the key actions I drop the caption field. I construct the actions and the menu with no text and keep the menu in a KeysMenu member so TranslateTexts can reach it later. The object names, shortcuts and handlers stay exactly as they are. I prefer one place that writes all texts over tr() calls in the constructor. tr() at build time would give the right language once but would not follow a later switch. Keeping all the texts together also keeps lupdate's source strings in one readable spot. A comment at the menu's creation points to where the texts now live.

The edge case is the window's first show. TranslateTexts must run after the actions exist, or the menu and items appear blank. I need to check that CreateControls or the constructor calls it once. A test should confirm that after construction each key action, found by object name, has non-empty text and the KeyMoves menu has a title. It should also confirm that after a language change event the texts are replaced while the shortcuts stay unchanged.